The monitor window's layout is buried inside the dialog class. Its control ids, the grid position of each input cell, and the id arithmetic for the On/Blink/Off buttons are spread through the builder and the accessibility setup as index tricks and bare 3s and 7s. Nothing outside the Qt window can check that a control id, an input bit and a grid position belong together. I want that layout described once, where it can be read and tested without building the window. The window must look and behave exactly as it does now, and every control must keep its id.

Today CMonitorDialog declares its own control ids: the ControlId enum, kSwatchIds, kLampTextIds, kInputLabelIds and kInputCells. kInputCells holds only an id and an input bit for each cell. The grid position of a cell is worked out from its index with "i < 6 || i == 11 ? 1 : 2" and a matching column expression. That arithmetic appears twice, once in BuildInputPanel and again in InitDialog, where it picks the labels for the accessible names. The nine entries of m_inputLabels mix the two row labels with the seven column labels, so the code tells them apart with "i >= 2" and "2 + column". The lamp button ids come from kFirstLampButtonId + 3 * lamp + column and the buzzer ids from kBuzzerOnId + column. Both silently assume that the column order of kButtonModes (On, Blink, Off) matches the order of the ids.

The problem is that the mapping lives in how the widgets are built. To check that input 13 sits under the second buzzer column, or that the blink button of lamp 2 has the right id, you have to construct the window. My plan is to move the whole description into a layout header under connection, which the dialog includes. In it, each input cell carries its row and column directly, the row and column label ids are separate arrays, and the button ids are looked up by lamp and OutputMode rather than by column offset. The button modes move there too, and the dialog derives kButtonColumns from their count, so the 3 disappears from the loops, the m_lampButtons indexing and the i / kButtonColumns in ShowFrame.

I could instead keep the arithmetic and wrap it in a private helper. That would remove the duplication, but the layout would still belong to a widget class and be untestable on its own. It would also keep the implicit link between column index and mode. Looking ids up by mode makes that link explicit.

Other code refers to names such as CMonitorDialog::kStatusId, and the builder uses kBuzzerSymbolId and kBuzzerLabelId unqualified. So the dialog keeps kDialogId, pulls the enumerators in with "using enum", and aliases kSwatchIds and kLampTextIds. The member arrays take their sizes from the layout arrays. m_inputLabels splits into m_inputRowLabels and m_inputColumnLabels, which lets the centre alignment apply to the column labels alone. I still need to check whether anything else reads m_inputLabels or kInputLabelIds. The language file assigns texts by control id, so every id must keep its current value, including the nine label ids.

Some edge cases need care. The second row holds only five cells, so the buzzer columns are empty there. The first row carries input 5 under the first buzzer column and input 13 under the second. Input 13 is the last entry of kInputCells, not the seventh, so the table order must stay the same for ShowFrame's bit lookup to keep matching m_inputCells. The accessible names must come out identical: the row label text, a space, then the column label text.

A test of the layout alone should pin down several things. Every cell's id, input, row and column must reproduce what the old index arithmetic gave. The lamp button id for lamp k must be 1027 + 3k for On, one more for Blink and two more for Off. The buzzer ids must be 1042 to 1044 in mode order. No two controls may share an id, and no two cells may share a grid position. A test of the built dialog should then find every control by id and check the accessible names of a couple of cells in each row.